A native function can return success while leaving fewer values on the stack than it owes: nargout results, or one value for a statement (a real value or the void value). The machine then takes the top values as the results, so it hands out the native's own inputs, or values belonging to its caller. Such a native should fail with an illegal status instead of corrupting the call.

Right now InvokeNative sends a generic hook to InvokeGenericCall and otherwise returns whatever the record's handler returns. Nothing checks the stack afterwards. A handler that drops its inputs and pushes nothing, or pushes one result when two were asked for, reports kOk, and the stack stays short. Some natives in the graphics code take an early exit for empty input without pushing outputs, so they probably show this. The clean place to catch it is the one point every native call goes through. Patching each native would leave the next one open. Before the handler runs, I record descBase, descLength and frameIndex. After a kOk, I require descLength to be at least length + 3*(results − nargin), where results is nargout, or 1 when nargout is negative.

Some calls cannot be judged by this count, and those must pass through unchecked. These are a re-entry (nargin < 0), a call that moved to another frame (frameIndex changed), and a thread switch (descBase moved). A native resumed after it would have blocked is the last case. It kept state above its inputs with a tagged integer on top, so I detect it beforehand with CountFrameValues and GetTaggedInteger and skip it. Tests should pin down these cases:
- A dropper with 2 inputs and 0 outputs passes.
- A dropper with 2 inputs and 1 output fails.
- A dropper with 0 inputs and 2 outputs fails.
- A dropper used as a statement with 1 input fails.
- A one-result native passes with nargout 1 and fails with 2.
- Through the interpreter, the failure surfaces as kIllegal with an "Illegal error" message.